After each apply batch, the code collects the reference ids whose links changed and hands them to the journal writer. Today that collection is a deduplicating set, built only to be walked once. That costs allocation and hashing or ordering on every batch, and the walk follows the set's order rather than the order the changes happened in. I want a plain, cheap collection in change order that tolerates an id appearing twice, while the saved journal state stays the same.

Right now `ApplyPhase::fold` builds an `IDSet` named `touched`. It adds the Safari id of every link created from `reply.created`, every link refreshed by an update, and every link erased because its Chrome id is in `removed`. `saveChange` takes that set, walks it, looks up each id in `profile_->links`, and builds a `SyncStateJournal::Entry`. The only consumer just iterates, so uniqueness is all the set buys us, and we pay for it with per-insert overhead and an iteration order that doesn't match the order of the changes.

I'll switch both `fold`'s return type and `saveChange`'s parameter to `std::vector<std::string>` and change the three inserts to `push_back`. The header declarations and the comment on `fold` need updating too, noting that an id may now appear more than once. I'm not deduplicating at the end, because that brings back the cost I'm removing. I'm not keeping a set for the removed path either, because one container type is simpler.

The edge cases are ids that show up twice in one batch. One is a link created and then updated in the same reply. Another is an id updated and then erased by the removal sweep. For the erased case, `saveChange`'s lookup in `links` fails just as it does today. For repeats, I still need to check how `Entry`'s link container and the rest of `saveChange` treat a second record for the same id. If it is keyed by id, the repeat probably just overwrites with identical data. A test should apply a batch that touches one id twice, then check that replaying the journal gives the same links as before, and that removed ids still leave no stale link behind.